The system menu's new "Undo Last Run..." entry and everything it shows need to be covered by the translation tests. That means its Yes/No question, the per-file progress line and the closing summary. Today the translation test still expects the menu to hold only Close, About and Errors, so it breaks now that Undo is there. Nothing checks that German and French users get the undo's texts in their language, or that the pseudo locale draws them from the catalogue. The undo should ask, report progress and sum up in the user's language like every other part of the main window.

The translated main-window test walks the window's system menu and asserts it has exactly three items, Close, About and Errors. The system menu now also carries Undo Last Run, so that count has to become four, and the message should name Undo too. That part is mechanical. The real gap is that none of the undo's own texts are checked in any language other than English. Those texts are the question asking whether to restore the last run's files, the "restoring n of m" line that precedes each file's name, and the summary of how many files came back and how many errors there were.

To see those texts I need a real last run, because the undo is grayed and says there is nothing to undo when nothing was kept. The simplest run uses the dialog's own flow. It writes one small BMP and a one-colour palette into a TempDir, lets the scripted file dialogs choose them through Browse and Select Palette, and clicks Filter!. The kept originals live in a cache directory. On this side that is probably XDG_CACHE_HOME, so I point it into the temp dir with a ScopedVariable. That keeps the test from touching or reading the user's real cache, and it needs the ScopedVariable header.

For knowing when a run or an undo has ended, the Filter! button is the clearest signal. It reads Stop while work is under way and its usual caption when idle. I capture the caption before the run, wait until it reads the same again, and send WM_SYSCOMMAND with IDM_UNDO. The script answers the question box with IDYES. Right after, the caption must differ, or the undo never started. I then loop until the caption comes back. While looping I keep the latest status text that mentions a.bmp as the progress line, and once the loop ends I read the summary from the status box.

The edge case is timing. With one tiny file the undo may finish before any progress line is ever painted, so an empty progress string has to be allowed. If a line was caught, though, it must be exactly the translated prefix followed by "a.bmp". The question comes from the script's third seen window, after the two file choosers, so I assert there are exactly three before reading it.

For the pseudo locale I cannot compare fixed strings. Instead I check that the question and summary, and the progress line if one was caught, come from the catalogue, the same way the main-window test does. For German and French I keep a small table of the expected question, progress prefix and summary, find the entry for the current language, and fail loudly if a language has no entry. Compared with folding these texts into the existing Expected struct, a separate table keeps them beside the one test that needs them. The French strings follow French typography: a typographic apostrophe and a space before the question mark and the colon. They have to match the catalogue exactly.

Outside this file, the catalogues need the new messages in German and French, and the undo's strings must go through the translation layer rather than be built in English. Tests elsewhere check the English menu entry and the Yes/No box itself. What this test pins down is that a full run-then-undo shows its question, progress and summary in the user's language, with the counts filled into the translated templates.